Every OpenDocument package is detected as one kind, "an OpenDocument file". A spreadsheet (.ods) cannot be told apart from a text document, drawing or presentation. That matters now that the workbook's kind decides whether an upload or an opened file is accepted, and which import filter the office uses. An OpenDocument spreadsheet should get a kind of its own and be described as "an OpenDocument spreadsheet" in refusal messages. Other OpenDocument files should stay "an OpenDocument file". Non-OpenDocument packages should be detected exactly as they are today.

Right now `isOpenDocument` only answers yes or no. It reads up to 256 bytes of the `mimetype` entry and checks whether the trimmed value starts with `openDocumentMediaType`. If there is no such entry, it walks `META-INF/manifest.xml` and checks the media type of the "/" entry. `packageKind` then maps any yes to `Kind::OpenDocument`. The actual media type is found and then thrown away, and that is why a spreadsheet cannot be singled out.

I will change the function so it returns the media type itself, and an empty string when the package is not OpenDocument. The mimetype path and the manifest path then give the same answer, and `packageKind` can test the string with a `startsWith` on "application/vnd.oasis.opendocument.spreadsheet". Using `startsWith` rather than equality also catches the spreadsheet template variant, which is probably wanted. A separate spreadsheet-only predicate would read the manifest or mimetype twice, so I prefer the single function that returns the type. The mimetype bytes go through `fromLatin1`, which is fine for an ASCII media type. The empty-string sentinel works because a real match always starts with the OpenDocument prefix and so can never be empty.

The enum needs `OpenDocumentSpreadsheet` ahead of `OpenDocument`, and `described` needs a case returning "an OpenDocument spreadsheet". The test helper `kindName` and any other switch over the kind need the new case too. The filter-choosing code that `checkWorkbookKind` relies on still needs a look to decide how it treats the new kind. Tests should pin that a zip whose mimetype is the spreadsheet type becomes the new kind. They should also pin that a text document found through its manifest alone stays `OpenDocument`, and that the refusal messages read "is an OpenDocument spreadsheet, not an .xlsx workbook" for the spreadsheet and the old wording for other OpenDocument files.